The stop-to-playable benchmark gives only an absolute time. That number says little by itself: most of the export's cost is video encoding, and how long encoding takes depends on the machine and on the content. The take it exports also comes from the bundle, and its frames probably do not look like a real camera's, so encoding cost is probably understated. I want the benchmark to export a realistic, camera-like take. It should also report how the export compares to the bare encoder doing the same frames with the same settings, against a stated goal, so regressions in our own overhead show up clearly.

Today stopToPlayable builds a studio with three assets and ten layers, stops a take of takeSeconds() length, and times how long it takes until the movie is playable. It records take_seconds and stop_to_playable_seconds, and with filters off it also records the worst cut error. The take it composes is whatever the studio finds through its resources. Nothing in the run tells me how much of the elapsed time is unavoidable encoding and how much is our own composition, decoding and plumbing. A number like that can't be judged across machines, and it can't be held to a goal.

First I need content. A clean synthetic or mostly static clip encodes far faster than real camera footage, because x264 spends its time on detail and motion. I'll make a take once per run with ffmpeg: testsrc2 at 1280x720 and 30 fps with temporal uniform noise on top, so hardly two pixels repeat, plus a 440 Hz sine track. It is encoded with libx264 veryfast at crf 23. I make it takeSeconds plus 5 seconds long so the take never runs short. I keep it in a static QTemporaryDir so it lives for the whole run, and I point QRN_RESOURCES_DIR at that directory so the studio picks it up. If ffmpeg fails, I print a note to stderr and fall back to the bundle's take rather than abort. The benchmark still runs, but the ratio would then be against easier content.

Second, the reference. I'd rather not link x264 into the benchmark. The ffmpeg command line already runs it, so I time two commands on the exported movie with audio dropped. The first decodes and encodes with libx264 veryfast, crf 23, g 60, to the null muxer. The second only decodes. The difference is x264's own encoding time on exactly the frames we produced. These settings are meant to match what the export uses; I still need to confirm that against the exporter, or the ratio is meaningless. Using our own output as the input also fixes the frame count and size to what we actually encoded.

A small helper, secondsOf, times std::system with steady_clock and returns NAN on a nonzero status. A missing ffmpeg or a failed run then gives NaN counters instead of a misleading zero or negative ratio.

I report x264_alone_seconds and ratio_to_x264 as counters, and I print a line for each of filters on and off with the goal of at most 1.15. That makes the result readable at a glance in ordinary console output. The subtraction has noise: decode timing varies, and a very short take could give a tiny denominator. QRN_BENCH_TAKE_SECONDS users should read the ratio loosely for short takes. I need cstdio and string for the printing and the command building.

What this should pin down: with a realistic take, the export's time stays within 15% of the encoder alone, with filters off and on. It also keeps the cut-accuracy check running on the new content. If the camera-like take changes cut timings, worstCutError will show it.